CItemEdit makes calls into client-supplied COM objects without marking them as leaving the control. It applies a font by querying and reading the client's font object, and it queries a new model for its interface. A client's code can re-enter the control or end its window in the middle of these calls, and the edit field can then be used after it has gone. These calls should be guarded the same way the link editor's client calls are. A font read from a client should only be applied if the field and window still exist afterwards.

Today ApplyFont takes the field pointer first. It then calls QueryInterface for IFont on font_, calls get_hFont, and sets the resulting font on that same pointer. Both calls run the client's code if the client provided the font. Nothing marks this as a call out of the control, and nothing checks afterwards whether the field or the window survived. put_Model has the same problem: it calls model->QueryInterface directly with no guard. The link editor already handles these cases. It holds a uilib::CallOut from CallOutOfControl, uses com::QueryClient, and reads fonts through FontOfDisp. I want CItemEdit to follow that pattern so every control treats client calls the same way.

In ApplyFont I will hold the guard for the whole call and copy font_ into a local CComPtr, so the object stays alive even if a re-entrant call replaces font_. I will compute the QFont with FontOfDisp. Then I will fetch Field() again, and only if it is still there and call.WindowEnded() is false will I apply the font. The early check for a field stays, so nothing is read when there is no field. In put_Model the guard only covers the query. DetachModel and attaching the model happen after it. This needs the ole_font and client_query includes. Tests should cover two cases: a client font whose get_hFont destroys the window, which must leave the field untouched, and a model whose QueryInterface fails, which must return that HRESULT and keep the current model.